A file named on the command line opens only if it is a .pf file. A font from another program, such as a PSF console font, cannot be opened that way, and dragging a file from the file manager onto the window does nothing at all. Starting the program with a file, or dropping one on the window, should open it just as Open does for a .pf file. A foreign font should be read the same way the companion's import reads it. The user should then see a short report of what was read. The font should be undoable as an import. Saving must never overwrite the source: it should propose a .pf file with the source's name. Dropping several files at once, or dropping something that is not a file, should be refused.

Right now frmMain::openFile passes the path to openFontFile, and showOpenedFont always replaces the font under the label "Open", with FontFile::fontFile(opened->path) as the document's file. That is correct for a .pf file. But the command line can only hand over .pf files, and the window has no drag and drop at all. The companion already has an import path for foreign formats, so what is missing is the link from "a file given to the program" to that reader.

My plan is to route openFile through a single entry point, openGivenFile, which decides between a .pf file and an import and returns an OpenedFont. That result carries an imported flag and a report. showOpenedFont then branches on the flag. An import records the undo step as "Import" and ties the document to FontFile::importedFrom(path), not fontFile(path). Because of that, the title names no file, and Save proposes the source's base name with a .pf extension instead of writing over the PSF. After an import I show the report through the messages service, with the native path on the first line. I considered doing the format detection inside openFile itself. Keeping it in the shared open code means the command line and a drop follow exactly one rule.

Drops are handled in frmMain. The window calls setAcceptDrops(true). A static droppedFile accepts mime data only when it holds exactly one URL and that URL is a local file, which matches the command line taking one file. dragEnterEvent accepts the proposed action only in that case. dropEvent accepts it and then queues openFile with Qt::QueuedConnection instead of calling it directly. The open can show a message box, and the program the drag came from should not be left waiting on it. The queued call means the effect comes after the event returns, so the test has to wait for it.

Some edge cases need care. A null mimeData should be refused. So should plain text with no URLs, two URLs, and a non-local URL. A missing file named on the command line still gives one error message and keeps the edited font; the existing test already covers that. For an import, the source file must stay byte for byte unchanged after saving.

For tests I'm adding two to the file-menu suite. The first writes a 256-glyph 8×8 PSF 2 file with the fixture helpers and opens it. It checks that glyph 65 matches, that character zero is selected, and that exactly one message containing "read PSF 2" is shown. It also checks that the title is still the base title and that the undo action reads "&Undo Import". It then saves, and checks that the dialog proposed "vga.pf", that vga.psf is unchanged, that the .pf bytes match the document's font, and that the title now shows "(vga.pf)". The second sends a QDragEnterEvent and a QDropEvent carrying a single .pf file, and checks that the enter is accepted. It uses QTRY_COMPARE on the title, because of the queued open, and then checks one glyph against the written pattern. After that it offers a two-file payload and a text-only payload, each with accepted reset to false, and checks that both stay refused.

Besides this test file, the header needs the protected event overrides, the droppedFile declaration and the QMimeData forward declaration. The openFile comment should be updated too. The open and import code needs openGivenFile, the imported and report fields, and FontFile::importedFrom. Those probably sit in shared code that I still need to check.